The main window's header still uses the old, opaque names: the class is frmMain, the document window is frmDoc, the options type is clsLib_OptCMax, and the file commands live in modMain. Members use mnu/tb/sb prefixes and Spanish-derived names such as PrnFlow1 and picPrint, and Start() is capitalised. New contributors cannot tell what these are. The main window, its collaborators and its menu-item names should get descriptive English names in the project's lowerCamel/m_ style. Behaviour must not change. Tests that look menu items up by name should be updated to match.

The header declares frmMain, a QMainWindow that owns the MDI area, the print preview pane, the toolbar, the status bar and the shared menus. Its names are a mix of Hungarian-style form prefixes and opaque module names. The include of modMain_Files.h exists only for modMain::OpenResult, which openFile returns. Among the forward declarations are clsLib_OptCMax, which the constructor comment calls the code editors' shared options, and frmDoc, the document window. The private members are called tbToolBar, sbStatusBar, picPrint, PrnFlow1 and mnuFileNew, while their neighbours already follow the m_ convention (m_mdi, m_split, m_docs). None of this is a bug. It is friction: the names hide what each thing is, and the styles are inconsistent within one class.

I am doing this as a coordinated rename across the project rather than only in this header. The header's own names depend on the other files. The include becomes DocumentCommands.h, so OpenResult and OpenStatus move under a DocumentCommands namespace. frmDoc becomes DocumentWindow, clsLib_OptCMax becomes CodeEditorOptions, and the implementation switches to the new headers (MainWindow.h, DocumentWindow.h, Hierarchy.h, CommandLine.h, Version.h, ChildDiagrams.h). Free helpers go lowerCamel as well: Process() becomes process(), WindowTitle() becomes programTitle(), and AppSettings::GetFindCaseSens becomes getFindCaseSens. Typedef aliases for the old names would keep everything compiling, but they would leave both vocabularies alive. A clean break is simpler while the code is still young.

Inside the class, Start becomes start, and the members get m_ names that say what they hold. picPrint becomes m_previewPane and PrnFlow1 becomes m_preview. The menu actions become m_newAction, m_openAction, m_exitAction, m_toolbarAction, m_statusBarAction and m_aboutAction. The comment on menuItem now gives "newAction" as its example control name. The setGenerateToolTip comment now refers to the "GenerateCode" key instead of the misspelt "GeneraCode". I need to check that the toolbar button key really changes to match, because the comment should describe the real key. onActive's member-pointer type, showMenusOf, docWindows and the m_windows map all move to DocumentWindow. The public signatures otherwise keep the same shape: the ToolHooks default argument and the nullable ui and options parameters stay as they are.

Some of these names are runtime strings, and those are the edge cases. menuItem looks actions up by object name, so each action's setObjectName has to change together with its member. So does every caller that passes a literal such as "mnuFileNew". The document window's tables kMethodologyItems and kLockedMenuItems hold object-name strings like "mnuEditCut". If the objects and the tables disagree, lookups fail quietly and return null instead of breaking the build. setObjectName on the main window itself changes to "MainWindow", so anything that finds the window by that name needs a look. Settings keys for window placement and recent files are probably not tied to the class name, but I should confirm that restorePlacement and getRecentFiles still read the existing keys. Otherwise users would lose their saved state.

Beyond this header, the class definitions, the .cpp files, the build file lists and every include site need updating. The test helpers in WindowTestSupport (work, writeDiagram, open, newDocument) and the fixture's own helpers move to lowerCamel as well.

For tests, the existing MainWindowTest cases carry over with the new names. start should open a pending command-line file maximised, or else create an FSM_ diagram. openFile on a broken file should return DocumentCommands::OpenStatus::LoadFailed, show one message and leave no window behind. I also want a check that menuItem resolves each renamed name, such as "newAction", to a non-null action. I want the same check for every entry in the locked-item and methodology tables, because that catches any string the compiler cannot.